The graph page render test saves screenshots of idle states only. It never shows the page while a capture is running, so the record, pause and end buttons in that state go unreviewed. We want a full-page render of an active capture, plus an enlarged crop of those buttons so their details are easy to inspect.

The GraphRenders test for two minutes at five and sixty seconds per division feeds 120 seconds of recording. It checks that the capture checkbox reads "Aufzeichnung" and saves the German 10-bar PNG. After that it stops, so nothing exercises or renders the page once capture is armed and recording. I will extend the same test rather than add a new fixture case, because the page is already populated with a realistic trace and German labels. I pick a capture file inside the test's m_dir through the chooseCaptureFile helper, so it does not write anywhere else. Then I click the kRecord control and save the whole page as a capturing image.

The buttons are small, so I also grab a fixed region of g_pGraphPage, QRect(610, 225, 190, 95), and scale it to 570×285, which is three times larger. I write that straight to VRX4_TEST_OUTPUT_DIR. The rectangle is tied to the current layout and probably needs adjusting if the buttons move. The render should show record in its pressed state, with pause and end visible beside it.